Several source files have drifted away from the project's formatting style. In the Emscripten bindings, one `if` line runs past the column limit. The `kInputs` table, `floatsOf` and the `evaluateSweepShare` call in `sweepShare` are wrapped in ways the formatter would not produce. Trailing comments in `KnownDegrees` are misaligned, a test literal is wrapped by hand, and one include sits out of order. Running the formatter over the tree therefore produces noise in unrelated work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today the bindings file has several constructs that the formatter would lay out differently. The `runCommand` check that copies `stopAfter` into `session.sweepOptions` when the request is a sweep sits on one line that runs past the column limit. The `kInputs` array of thirteen member pointers is aligned in a hand-made three-column block. The one-statement `floatsOf` body is spread over three lines. The `sweepShare` call to `evaluateSweepShare` breaks its arguments at the open paren rather than at the column limit. None of this is wrong for the compiler. It is only wrong for anyone who runs the formatter and then sees unrelated hunks in their own change.

The cleanest fix is to apply the project's own formatter configuration to the affected files, not to hand-tweak the spacing. Hand edits would likely drift again. Loosening the column limit or adding "format off" markers would contradict the style the rest of the code already follows. So the braced initializer for `kInputs` gets reflowed into the formatter's five-per-row layout. `floatsOf` collapses into a single-line body because it fits. The long `if` gets its body moved to a continuation line. The lambda passed to `evaluateSweepShare` gets the aligned-argument layout, with the `onProgress` call wrapped under its `isUndefined` guard.

The same pass touches other files. It realigns the trailing comments on `KnownDegrees` members and rewraps the "an error midway" test literal and the `rest.known` initializer. It also moves `<exception>` after `<cstdint>` so the includes are sorted. Every edit is whitespace or ordering only. Reordering standard headers cannot change meaning. Rewrapping adjacent string literals keeps the concatenated text identical. Turning the `if` into a two-line form keeps the single statement it guards, with no braces needed.

Because behaviour must stay the same, no new test is needed. The existing suite, including `ASweepSharedOutWritesWhatTheSweepAloneWrites`, should pass unchanged, and the bindings should still build under Emscripten. The real check is that rerunning the formatter afterwards yields no further edits. Adding that check to CI is probably worth considering separately.